When a file manager opens a trivia-set folder while the program is already running for the same user, a second copy starts. That copy can edit the same set as the first one. The folders should go to the running copy instead, and the new launch should then exit. Paths that do not exist are also dropped quietly at start-up today. They should reach the normal open path, so the user hears why the item could not be opened instead of seeing nothing happen.

Today Main builds ApplicationVLX and then does the full start-up: SetUpApplication, InitFileTypes, NewAppInstance and Composition::Install. Only after that does it walk ApplicationVLX::arguments() from index 1 and call Event_OpenDocument for each path, and only if QFileInfo::exists passes. Two things follow. Every launch becomes its own process, even with another copy running. And a missing path is skipped without a word, although Event_OpenDocument can probably report "There is no file or folder at this location" itself.

I will collect the documents once, as arguments().mid(1), right after the application object exists. Then I will ask a single-instance helper on the session bus to either claim the program or hand the documents to the owner. This has to happen before SetUpApplication and the rest of start-up, so a launch that hands over never builds windows or services; it waits on FontConfigWarmUp and returns 0. I prefer D-Bus to a lock file or local socket because the desktop session already gives one bus per user, and the test harness can supply a private bus. Once this copy owns the program, it opens every non-empty argument through Event_OpenDocument. The exists check goes, so refusals surface after start-up. Empty strings are still skipped because they name nothing.

The receiving side has to open handed-over folders the same way, probably through Event_OpenDocument; that wiring still needs a look. Tests should pin down four things: that a second launch exits and the first shows the editor, that a missing folder gives its message, that a folder without read permission gives its message, and that a set already edited elsewhere is refused.